Converting a table ID to its four-character entity-type code currently goes through text assignment. A byte above 0x7F is read as Latin-1 and re-encoded, and a zero byte cuts the code short. Callers compare or send that string as the code, so it ends up naming a different code. The string should hold the ID's exact four bytes.

Today ConvertTableIDToEntityTypeString builds a zero-terminated five-byte array and assigns it as text. Assignment stops at the first zero byte, and non-ASCII bytes are taken as Latin-1 rather than kept. A code like 0xE9 therefore becomes two UTF-8 bytes, and an ID with a zero byte in the middle becomes a shorter string. Neither is the code the caller asked for. AssignBytes copies raw bytes, but the string class has no setter that documents exactly-N-bytes-unchecked semantics for binary codes. So I'm adding SetFromFixedBytes, next to the other SetFrom* methods, instead of leaning on a lower-level call.

The new method discards the cache and handles null or zero length by emptying the string. It must also tolerate a source that points into its own buffer, so it uses memmove there and grows plus memcpy otherwise. It keeps a trailing zero for readers that stop at one. The header comment should warn that such readers see less. Tests should check codes with high bytes and embedded zeros round-trip as four bytes, and that the link conversion lists still agree over all known codes.